The D3D11 layer has no shader objects. Tests and the effects framework must drop down to GL through the interop header: they compile and link a program themselves and call glUseProgram before drawing. That ties callers to GL and leaves the context unaware of what is bound.

Callers should be able to create vertex and pixel shaders through the device with CreateVertexShader and CreatePixelShader, then bind and query them on the context. They should also be able to bind constant buffers to both stages and read back the bound pixel-shader resources, as in ordinary Direct3D 11.

Right now the header's device can create buffers, textures, views and the four state objects, and the context can bind shader resources and samplers to the pixel stage. Nothing in the interface covers a shader itself. So the colour-passing test fixture builds a GL program by hand, keeps a raw GLuint, and deletes it in TearDown. The effects framework probably does the same, mapping sampler state straight to GL sampler parameters. Every caller that wants to draw has to include GL headers and know the context is current. That defeats the purpose of the layer and keeps the context from tracking or restoring the bound program.

I want to follow the real D3D11 shape here rather than invent a layer-specific entry point. That means the device gets CreateVertexShader and CreatePixelShader taking bytecode, a length and a class linkage. The context gets VSSetShader, PSSetShader, the matching getters, VSSetConstantBuffers and PSSetConstantBuffers, and PSGetShaderResources. Code written against Direct3D then ports with no edits to its calls. The "bytecode" is our own encoding, GLSL plus its bindings, as the effects framework emits it. I'll say so in a comment next to the empty ID3D11VertexShader and ID3D11PixelShader interfaces so nobody expects DXBC. Both get UUIDs next to the other device children so QueryInterface can answer for them.

I won't support class instances or class linkage. Declaring ID3D11ClassInstance and ID3D11ClassLinkage as incomplete types keeps the signatures faithful without pulling in any behaviour. On the context side the plan is to ignore the arrays passed in and have the getters report zero instances through numClassInstances when it is non-null. A null shader pointer should simply unbind.

I also need the slot limits. D3D11_COMMONSHADER_CONSTANT_BUFFER_API_SLOT_COUNT (14) bounds the constant-buffer setters. D3D11_REQ_CONSTANT_BUFFER_ELEMENT_COUNT (4096 four-component elements) is what CreateBuffer should check for constant-buffer sizes. GL has only one set of uniform-buffer binding points shared across stages. I intend to have both VS and PS slots name the same binding. Keeping separate per-stage tables and remapping would need the shader's own binding layout to be rewritten per pair, and the effects framework already assigns bindings itself. The catch is that binding different buffers to the same slot in VS and PS can't both hold. I'll note that rather than pretend otherwise.

Beyond this header, the context needs to hold the bound shaders with proper references and hand them out through the existing HandOutBinding helper. It also needs the constant-buffer plumbing, probably a uniform ring for uploads. The device needs to decode the encoded bytecode and build GL objects. The test fixture should switch from the GL interop header to the layer's encoding helpers and release its two shaders in TearDown. The effects code should stop touching GL directly and express samplers as D3D11_SAMPLER_DESC.

Tests should pin down several things:
- A draw through CreateVertexShader/CreatePixelShader produces the same colours the hand-built program did.
- VSGetShader and PSGetShader return the bound object with a reference added and set numClassInstances to zero.
- Setting a null shader unbinds it.
- A constant buffer bound through either stage's setter is visible to both stages' GLSL.
- Malformed or wrong-stage bytecode makes the create call fail instead of returning a half-built shader.
- PSGetShaderResources returns what PSSetShaderResources bound, with references added.